When a figure cannot be saved because its content is something the library refuses to write (an overlong text, a line or block its reader would reject, a text that would not read back), the user sees two message boxes. The library's box already explains the problem, and ours then adds a generic "save failed" one that contradicts it. Only the library's explanation should appear.

Today sauveDans calls KMsauveFigure, reads KMErreurSauvegarde, and on any nonzero result builds a generic EnregistrementEchoue text with a system reason derived from raisonEchec and raisonErreurSysteme, and shows it. For content refusals the library probably shows its own box first and then reports EMSGSIZE or EBADMSG. So our box appears as a second message that blames the file system. That gives the user a misleading reason on top of the right one.

When erreur is EMSGSIZE or EBADMSG I return false right away, after calling metAJourTitre so the title still reflects the unsaved state. I key on these two codes rather than silencing everything, because real I/O errors (permissions, disk full) still need our explanation. I need to confirm the library sets exactly these codes for content refusals and shows its own box in those cases. A test should check that those two codes return false without our message, and that other errno values still produce it.